The settings-store tests define their own throwaway temporary-folder helper. It creates a uniquely named directory under the system temp location in its constructor and deletes it recursively in its destructor. Other test files probably need the same disposable-folder behaviour, and copying it into each one means the copies drift apart over time. The create-and-clean-up part should live in one shared place in the test support code. This file should keep only what is specific to settings: where the settings file lives and how to write it. The tests themselves should behave exactly as they do now.

The test file defines an anonymous-namespace struct called TempFolder. It holds a `root` juce::File built from the temp directory with getNonexistentChildFile using the prefix "vyr-settings-test". The constructor calls createDirectory and the destructor calls deleteRecursively. On top of that generic part sit settings-specific helpers: settingsFolder() returns root/Settings, settingsFile() returns settings.xml inside it, and write() puts text into that file. Every test creates a fresh TempFolder per case so the user's real files are never touched.

Only the generic half is worth sharing. The idea of "a fresh directory that disappears when the scope ends" is not about settings at all, and other store tests likely want it. I plan to move that part into a shared test-support header, support/TempFolder.h, which exposes a TempFolder with a public `root`. Here I keep a local SettingsFolder that derives from it and adds only the settings helpers. Inheritance fits because the tests still read `temp.root` directly. The write-failure test, for example, builds a "blocker" file under `temp.root`. With a public base member that code keeps working unchanged, and the settings helpers can keep referring to `root` as before.

I could have kept the name TempFolder for the local struct and simply had it derive from the shared one. That would clash: the shared type sits at namespace scope, and a local struct with the same name inside the anonymous namespace would shadow it. That is confusing to read and easy to get wrong. A distinct name, SettingsFolder, makes clear that it is the settings-flavoured folder, so every use site changes to the new name. That covers the Case struct's std::function parameter type, each lambda in the defaults test, and the local variables in the read/clamp, save, round-trip, write-failure and two-writers tests.

Some details need checking once the move happens. The shared header has to create the directory in its constructor and delete it recursively in its destructor, just as the local version did. Otherwise a test like "missing file" would start depending on whether root exists, and the write-failure test's blocker.replaceWithText needs root to be present. Whether the shared header keeps the "vyr-settings-test" prefix or switches to something more generic does not matter to these tests. They rely only on the name being non-existent and unique at creation time. The base destructor runs after the derived part is torn down. SettingsFolder owns no state of its own, so that ordering is harmless. The base should also not be copyable, because two copies would delete the same directory twice. That still needs a look in the header, although these tests never copy the folder.

I also need to confirm nothing else in the test target already defines a TempFolder that would collide with the shared one. The test build has to be able to resolve the "support/..." include path. That is probably already configured for the test target, but I need to verify it.

No new behaviour needs testing here. The existing cases are the check. The defaults, clamping and migration, unknown-content preservation, round-trip, single-reported write failure, and last-writer-wins tests should all pass unchanged. Each should also leave no leftover directories in the temp location, which shows the shared cleanup still runs.